When `uninstall` runs as root and one of its steps fails, the whole report goes to standard error. That includes the lines saying what was removed. A person or script reading the output can't separate what was done from what went wrong. Standard output should list what was done, and standard error should carry only the reasons for the failed steps.

Right now `EnrollCommand::run` handles non-JSON output in two ways. A status or uninstall that ends in `EnrollExit::Success` writes `textReport(outcome)` to standard output. Anything else writes the same text to standard error. An uninstall that has already removed some files and then hits one failure therefore lands entirely on standard error, because the status is no longer Success. The `Uninstall` side now records the lines of failed steps under a "failed" array in the outcome's details, next to "removed" and "kept". That lets the command split the message.

I'll add a branch for uninstall that only fires when the details contain "removed". That means the uninstall actually ran; the "run it with sudo" refusal probably doesn't carry those details, so it keeps going to standard error. The branch splits `outcome.message` on newlines. Each line found in "failed" goes to standard error and every other line goes to standard output. Standard error is written only if there is something to put on it. Matching by line text avoids changing how `Uninstall` builds its message. JSON output stays unchanged. A test should run uninstall as root with one removal failing and check that the removed path appears on standard output, the reason appears on standard error, and the exit status is 74.